Issuing a new member card has three problems. First, packages are listed and looked up by name, so two packages with the same name merge into one. Second, a package item that is no longer in the service catalogue is silently left off what the member is credited with. Third, the card is written only after the payment dialog has closed, so if saving fails the cashier's payment entry is lost and has to be typed again. Card issue should credit exactly the chosen package and handle amounts in exact cents. A refusal should leave the payment dialog open with its figures intact.

Today the package combo is filled from taocanmingxi grouped by name, and both the temporary package table and the package price are looked up by a.name against the combo's text. Packages are really identified by taocanID, and the code already keeps m_packageIds by index for saving. As it stands, two packages that share a name collapse into one entry, and their items can mix. The lookups use an inner join with fuwuxiangmu, so an item that has left the catalogue drops out of the preview and of the credit. I want the list grouped by taocanID and ordered by min(rowid) so its order is stable. I want the preview and the price taken by the code at the current index. The join becomes a left join that falls back to the item's own id and yuanjia. I should check that m_packageIds is filled from the same query, in the same order, so the index still matches.

The larger issue is when the card is written. saveNew runs the payment dialog, closes and deletes it, and only then opens a TransactionScope. It emits a stream of "添加数据" requests plus raw SQL for the member row, the payment document, the commission, the package rows and the ledger. If the commit fails, all the cashier gets is a message, and the amount they entered in the payment dialog is gone. So the write has to happen while that dialog is still alive. DlgRecv already receives "收款" from it. There I call a new issueCard(), and if it refuses I ask the sender to keepOpen(). saveNew then only checks an m_issued flag, which it resets before the dialog opens, to decide whether to refresh and accept.

I could have kept all that SQL in the dialog and just moved it into DlgRecv. But the same ledger-writing pattern appears in the top-up and package-renewal dialogs, which are getting the same treatment. So I am moving the write into MemberWriter::issueCard, fed with a CardIssue struct built from the form, and it returns a LedgerResult whose error I show. The writer re-checks inside its own transaction, so the early checks in saveNew are there only to avoid asking the customer to pay for something that will be refused. This dialog then no longer needs transactionscope.h or kLedgerColumns.

Money moves from doubles to cents. The fee is parsed with parseMoneyInput. It is rejected as "must be a number not below 0" when it is not a number or is negative, and with the parser's own error when it fails in any other way. The amount due is that fee plus the package price, both in cents, and it is shown with centsText. The card-value field lineEdit_12 is no longer parsed here. Only m_cardFound is checked, and the card value is presumably derived by the writer from the card type; I should confirm that. From the payment result I pass the received amount (index 0) and the method (index 2). I still require at least three entries.

Edge cases to keep in mind. With no package chosen, the code falls back to "0". If issueCard is refused, m_issued stays false and the dialog stays open for another attempt. If the cashier then cancels, saveNew returns without accepting.

Tests should cover four things. Two same-named packages must credit only their own items and price. An item missing from fuwuxiangmu must still appear and be credited, with its own price. A refused issue must keep the payment dialog open and write nothing. Fractional amounts must come through in exact cents.